The include block at the top of the headless sale-replay tool is out of alphabetical order. Several project headers are appended after "shop.h" instead of sitting in their sorted places. Related test and source files also drift from the project's formatting. Bring the includes and formatting back in line so formatter runs produce no noise and real changes stay easy to review.

The project headers in this file are mostly listed alphabetically, from "auditrun.h" through "shop.h" and "windowrecorder.h". Four of them break that order: "pricetable.h", "checkrun.h", "connectionstring.h" and "rdmpromocaocombinada.h" come after "shop.h", probably because they were added later without re-sorting. I could append new headers the same way, but that keeps the block inconsistent, and the next automated format run would reorder it anyway. So I move each of the four into its sorted position within the existing group and leave the Qt includes like <QApplication> in their own block. The set of headers stays the same, so nothing in compilation should change. This only reorders names.

The same cleanup applies elsewhere. That covers the Qt includes in a test file, a stray blank line at the start of PriceTable::decide, and rewrapped initializer lists and calls. No behaviour changes, so the check is that the build and the existing tests still pass.